When the driver pages a long reply, we answer each page with a blank. After that blank goes out, the sender thread wakes and pauses again, and that pause delays the blank for the next page. Long paged replies should flow without this extra delay, while other queued control bytes and due records still go out promptly.

Today WriteOutgoing, for an outgoing item with no record, calls WakeSender whenever out.directBytes is set. That holds for any control bytes, including the blank sent in answer to a page. Once the blank is out, the head record is waiting on the driver and has nothing to send. Waking anyway gives the thread a fresh pass that ends in its own pause, and that pause can land just when the next page's ';' arrives, so the next blank waits behind it. I want to wake only when there is real work. That means more direct bytes are queued, or the head record is in CMD_WAITING or CMD_QUESTION, where its line may be due. Otherwise I skip the wake. Probes keep their current behaviour and still do not wake. I pass true to WakeSender; what that argument means still needs a check at its definition.

This goes together with the reply scanner. It now settles a lone ';' on its own line after a short guard instead of the full question silence, so pages can turn over quickly. A test should page a long reply and check that each blank follows its page without an extra sender pause. It should also check that queued control bytes still go out right away after a blank, and that a head record in CMD_QUESTION still gets woken.